Several document tool states each carry their own private copy of the "repaint this world-space box" routine, and the copies have drifted. The zoom tool's copy, for one, does not skip empty boxes. Repainting should behave the same in every tool, so a fix to the routine reaches all of them.

In the zoom in/out state, Reset repaints a cut-short rubber band by calling a file-local InvalidateWorld. That helper converts the world box to client coordinates, grows it by the given amount through CDocState::ClientRectOf, and calls InvalidateRect on the view. Unlike the similar copies in the node-edit state and the CDocState file, it does not check world.IsEmpty(). It also relies on its caller to check ctx for null. Near-identical code also sits inline in the ellipse tool's Reset, and similar helpers live in the feedback code and the work page.

I'm adding one CDocState::InvalidateWorldBox that checks ctx, the view and an empty box before invalidating. Every state can reach it, so the zoom tool drops its copy and calls it from Reset, keeping kBandRepaintGrow. The only behaviour change here is that an empty band box may now be skipped. Whether a box built from two points ever counts as empty still needs a look. A test should check that Reset while tracking invalidates the grown band rectangle. It should also check that Reset when not tracking invalidates nothing, and that a missing view causes no fault.